The database exception class is named DatabaseError. Every other type in the library follows the T-prefix convention for classes, and exceptions elsewhere (EDataLossRefused, ESelfCheckFailed) take an E prefix, so this one stands out. Rename it to EDatabaseError everywhere it is thrown, caught or described. Callers catching vex::EDatabaseError need consistent naming, and doc comments should match so readers are not sent to a type that no longer exists.

The class itself is declared and defined in another header and source, and the rename of declaration, constructor and throw sites happens there. This header, the PostgreSQL connection, query and script-processor interface, throws nothing itself. It only mentions the type in comments: on ParseConnectionString, on SetConnected, on FieldByName, and on TPqScriptProcessor. Those comments say what callers should catch, so if they still say DatabaseError they point at a name that no longer compiles. That is enough reason to update them in the same step. The behavior they describe stays as written. The connection-string error still leaves out the text, which may hold a password. FieldByName still raises for an unknown name or a closed query, and the script processor still reports the server's message and the failing statement.

I'm doing a plain rename rather than keeping a using-alias for the old name. Every caller in the project is being updated at once, and a lingering alias would keep the inconsistent name alive. The SqlState and Statement members stay as they are. After the rename, a grep for DatabaseError without the E should find nothing. The existing tests that catch the exception will need the new name too, and then they should build and pass unchanged.